The personal-data record (the whole-record insert and update) writes three number columns straight from the values it is given: number of children, height and weight. On PostgreSQL the schema types (smallint, numeric(4,2), numeric(5,2)) either refuse or fit these values. SQLite keeps whatever it is sent, so the same input can end up stored differently, or be accepted when PostgreSQL would reject it. Saving personal data should give the same result on both databases, with values that do not fit their declared column types handled the way PostgreSQL handles them.

Today `AltDadosPessoais` and `IncDadosPessoais` build their SQL text directly. `NrFilhos` and `Peso` go through `sql::OptionalNumber`. `Altura` goes through the local `Altura` helper, which gives "Null" for a null value or the empty mask " ,  ". Any other value becomes `sql::Number` wrapped in quotes. Nothing looks at the column types, so the literal sent is exactly the literal built. On PostgreSQL the server checks it against smallint or numeric(p,s). On SQLite nothing does, so an out-of-range child count or a height with too many digits is stored as given.

The cause is that SQLite keeps any value in any column. The other parts of this work are already moving toward fitting literals to the types the database would enforce. The table-driven update in classInfTabelas reads column types from a `WHERE 1 <> 1` select and, on SQLite, sends integer columns through `FittedLiteral` with `kSmallint`, `kInteger` or `kBigint`. The holiday filters now pass date text through `DateTextFor`. This record should follow the same rule, and it should use the shared helper in column_values.h rather than range checks of its own.

I don't need to open a recordset to learn these three types, as the table-driven code does. The columns are fixed and known here, so I can declare them once, next to the helpers, as the schema states them: `kNrFilhos` as `kSmallint`, `kAltura` as `Numeric(4, 2)` and `kPeso` as `Numeric(5, 2)`. That costs nothing at run time. The risk is that these constants drift from the schema, and the comment says plainly where they come from. `FittedLiteral` needs the connection, probably to decide by dialect whether to fit at all. So `Altura` takes `ado::Connection&`, and I add small `NrFilhos` and `Peso` helpers of the same shape. The insert and the update then call the same three helpers, and the two statements stay symmetrical.

For edge cases, `Altura` still returns "Null" itself for null or the empty mask, before any fitting. `sql::OptionalNumber` can probably produce Null for `NrFilhos` and `Peso`, so `FittedLiteral` has to pass a Null literal through untouched; I need to confirm that. The height literal is quoted, "'" + number + "'", so `FittedLiteral` must also accept a quoted number and return a form the column takes. I should check that it keeps the quotes or produces an equivalent literal. How a value with more decimals than the scale is treated (rounded as PostgreSQL does, or refused) depends on `FittedLiteral`. I rely on it to mirror PostgreSQL rather than deciding that here.

Everything else in the statements stays as it is: text through `sql::Quote`, keys through `std::to_string`, dates through `sql::OptionalDate`. Both call sites already have `ConnRH`, so no signatures outside this file change. The include for column_values.h is the only new dependency.

Tests should pin down the following on a SQLite connection. A child count beyond smallint range is refused rather than stored. A height and a weight that exceed numeric(4,2) and numeric(5,2) are handled as PostgreSQL would handle them. Values that fit are written unchanged. Null and the empty height mask still give Null. On a non-SQLite connection, the generated SQL text should stay what it was before.